The tests cannot easily put the program's log into a failing state. We need to make writes to it fail in the ways users meet: a trigger refuses the change, the disk is full, another program holds the lock, or the log is read-only. Then we can check that a failed deletion, save or conversion keeps the data and tells the user why.

Several test suites now need the same setup. They make the log fail, run an action such as deleting a QSO or saving user data, then undo the fault to compare what is stored. Some faults are plain SQL run on the program's own connection: triggers that raise an abort, a tiny max_page_count, query_only. Others need a second connection acting as another program that holds an immediate transaction. The read-only case is not SQL at all. It is the program's own idea that the log was found read-only at start-up, which it keeps through Database::setWritable. I want one shared fixture helper, declared here beside activate, that takes a list of statements. A leading "@" sends a statement to the other connection. "#read-only" and "#writable" flip the writable flag.

The helper returns the first statement that was refused, or an empty string. That way each test can assert that the fault was set up cleanly before it acts. Errors from the program's connection come back as DatabaseError. Errors on the other connection show up in QSqlQuery::exec's return value. Both must stop the list. The header also needs QStringList.